Several C++ sources and tests have lines longer than the project's formatter column limit, or are laid out differently from how the formatter would put them. Running the formatter should produce no changes, so the code needs reformatting to match it with no change in behaviour.

In this test, the `db.publish("web", ...)` call that sends the `get_state` command with `rqst_id` 5 and a `gps` filter begins the nested `Dict` on the same line as the topic name. That line is too long for the column limit. The same kind of problem shows up elsewhere: one-line function bodies, long `if` statements, a long `content.set(KEY_DATA, ...)`, and long argument lists in the log data module, the web server module and the logfiles tests. The fix is to lay each of them out the way the formatter does. For this call, that means moving the payload `Dict` onto its own continuation line, aligned under the first argument `"web"`, with `{"client_id", "c9"}` indented beneath it.

I could shorten the line by hand, for example by pulling the nested `Dict` into a local variable. That would change the code's structure just to satisfy formatting, and the formatter would likely lay it out again anyway. I prefer to take exactly the formatter's output. Nothing about the test's meaning changes: the same messages are published in the same order, and the loop still waits for the update, the period report and the result. The existing tests are enough to check this. Beyond that, the formatter should report nothing further on these files.